Looking up the kinds of many files folder by folder keeps each folder's names in a QHash keyed by QByteArray. This costs a byte-array copy per name and a copy of every name looked up. Large folders with thousands of entries make this slow and memory-heavy. We want a leaner per-folder lookup of names and their typed kinds. It must still match names exactly, byte for byte, including names that are not UTF-8 and the empty name, and it must let a later read of a name replace its kind.

Today FolderKinds keeps a FileSystem::Listing per folder, a hash from QByteArray names to optional kinds. NativeFileSystem::list fills it from readdir, building a QByteArray per entry, and kind() looks names up by building views of the path. I want a dedicated index, FolderIndex, that the file system fills directly through a listInto call. The native version reads entries through a FolderReader rather than raw dirent calls. The base FileSystem falls back to copying an ordinary Listing into the index, so test doubles keep working. Lookups then take a std::string_view into the path and no longer copy the name. typedKind returns the stored optional, so an entry with no typed kind still falls through to a stat.

The risk sits in the index itself, since it stores raw bytes and grows as it fills. The test should add a few thousand names, enough to force it to grow many times. It should then check that every name is still found with the kind it was given. That includes a Latin-1 name that is not UTF-8, the empty name, and entries with no kind. Near misses must not match: a name cut short, one with a trailing space, one in another case, one past the range, and a bare prefix. Adding an existing name again must overwrite its kind without changing size(). The test sits beside the FolderKinds tests and includes the new header, along with string and vector.